The SRT-building test helper is more elaborate than the tests need. It takes optional start and end times and formats timestamps, but every cue only has to show one line for the first minute. Simplify it so the fixtures are obvious at a glance and easier to maintain.

Right now `srt` takes a line plus `from` and `to` seconds, defaulting to 0 and 60, and uses a lambda to format them as `00:MM:SS,000`. That formatting has quirks: it drops fractional seconds and never sets the hour field. It is all machinery for a choice the callers probably never make, since they just want a single cue covering the first minute. I'll reduce the helper to take only the line and return a fixed "1\n00:00:00,000 --> 00:01:00,000\n" header, then the line and a blank line. That is the same string the defaults produce now, so any test using the defaults keeps its exact bytes.

Before removing the parameters I still need to search this test file for calls that pass `from` or `to`. If any exist, they either need rewriting or a clear reason for being written that way. I'll also add a short comment stating that the cue covers the first minute.